Record files are handled too narrowly. When a file edited by hand lacks its last line feed, the writer glues the new record onto the last line. The reader stops at the first blank line. It turns an empty or comma-decimal power into 0. It silently drops lines it cannot read.

The unit shown is guessed from the first line only, and that guess fails for a UTF-16 file. Choosing the same file again does nothing. A symlink loop is called "not found". A pipe swapped in after the check can block the open.

Users need honest charts and clear reports about every file.

Today the writer appends the encoded line to whatever the file ends with. The test seeds the file with "earlier run\n", so it never sees the case of a hand-edited file without a final line feed. On the reading side, the test feeds lines that end in a blank line and expects only the powers before it. The unit and the skipped lines do not matter to it at all. The expected powers show the current behaviour: "abc" becomes 0. That 0 is a false reading on the chart, not a gap. The builder separately takes the unit from the first line in the local 8-bit encoding, which cannot work for a UTF-16 file. It also ignores a second choice of the same path, because `setFilePath` returns early when the value is unchanged.

The writer fix is to open the file readable where permitted and look at its last byte. If that byte is not a line feed, the writer prepends one. The rollback on a partial write must then take back that extra byte too. So I set the size limit to 20 bytes against an "earlier run" file with no line feed, and require the file to be byte-for-byte unchanged after the failed write. Then a good write must produce "earlier run\n" followed by the German-locale line. While I am in the writer, I also want a round trip over every unit. That means dBm plus Watt and Volt at every prefix step from `MinStep` to `MaxStep`. Each written value is parsed back, converted to dBm through `PowerUnits`, and compared within a relative 5e-6. That catches a unit text the reader maps wrongly, or a precision that is too coarse.

For the reader, the test should compare a single joined string of "power unit" pairs plus the tally line, rather than a list of doubles. One string shows per-line units, NaN where there is no number, and the counts all at once. The rules row now carries the following cases:
- a decimal comma (" -3,5 ");
- Latin units such as uW and W, which come back in Russian;
- a blank-only field, which must be NaN, not 0;
- a line of bare separators;
- a short line;
- a blank line that no longer ends the reading.

The "no-line-ends" row now also reaches the -0.005 record after the zeros, and reports one line skipped. I take the exact read, skipped and first-skipped numbers from the tally. They are what the message text depends on.

Checking by name and then opening leaves a window where a FIFO can be put in place. A plain open of a FIFO blocks until the other end appears. So I need an opener that refuses non-regular files without waiting. It must work in all three modes used: read-only for the reader, and write-append or read-write-append for the writer. The test runs each open in a thread and waits up to 5000 ms. If the open has not returned by then, the test opens the other end O_RDWR to free the thread, so a failure never hangs the suite. It then expects `NotRegular`.

In the builder, a loop of symbolic links should be reported as such. `QFileInfo::exists` is false for a loop, so `check` needs a stat and ELOOP to tell it from a missing file. The too-large message should give bytes, because a file one byte over the limit rounds to the same megabytes as the limit.

For failures and notices, I collect `failed`, `notice` and `opened` into one list and compare it in full at the end, instead of counting four failures. A junk file must name the skipped count and its first skipped line. A UTF-16 file with an "abc" line must show мкВт, report 2 readings, and add one notice. Choosing it twice, with the chart cleared in between, must show it twice.